After a series print, the fields jump back to row 1 of the imported data. Users who import rows and print a series want the fields left as they were: still showing the first document, rather than reloaded. The documentation of the print operation should say this.

The comment on `print(PrintRunner &printer, const PrintPress &press)` lists what a run leaves behind. That list is Data.ini, the remembered contents, the unit's usual document and the numbers moved on. It also says that after a series, row 1 goes back into the fields. That last step means the fields get rewritten at the end of a series run. It probably clobbers what the user sees, or re-triggers field handling that isn't needed. The behaviour I want is that the fields simply keep showing the first document. The implementation of `print` probably needs a look so that it drops the step that reloads row 1 after a series, and the header comment has to describe that.

Everything else the run leaves stays in the list, and problems still join the `PrintOutcome`.

A test should print a series from an import and check three things:
- afterward, the fields still hold the first document's values;
- they were not reloaded;
- the numbers, Data.ini and the usual document are still updated.

It is also worth checking a single-document run, where the fields should stay unchanged too.